When the program is killed in the middle of saving, the new content sits in a hidden temporary file beside the target. Today nothing tells the user about it, and the next write of that same file deletes it once it is an hour old. That is the one copy of work the user thought was saved. When a case file (or the settings file at startup) is opened and such a leftover is newer than the file, the user should be offered to open it. Leftovers should be kept long enough, about a day, for the user to notice.

Right now `altesAufraeumen` builds `temporaerPraefix(ziel)` and looks only for names with exactly that prefix plus the six random characters. It removes them once they are older than `verwaistNach`, which is one hour. The header comment says the same. So a killed save loses its content silently at the first write of that file once an hour has passed. A leftover from another file in the same folder is never touched unless that file is written again. I want to raise the limit to 24 hours and have the cleanup remove any temporary file in the folder. A name test on the leading dot and the ".korvalt-tmp-" suffix with six characters does that. Walking the folder into a shared helper lets cleanup and discovery use the same filter: plain files only, no links, with their times.

In the header I add `UnfertigeSpeicherung`, which holds a path and its modification time, and `unfertigeSpeicherungen(ziel)`. That function follows a link first, because the temporaries sit beside the real file. It returns only this target's temporaries that are newer than the target. If the target is missing it returns all of them, newest first. A leftover older than the file was overtaken by a later successful save and is not worth offering. I also fix the misplaced "Replaces `ziel`..." comment, which belongs above `dateiSchreiben` and not above `vollerPfad`. I update the class comment to describe the new lifetime.

On the UI side, opening a case and starting without a case file probably call a helper that shows a status-line offer with a button. A save, or another case shown, ends the offer. The test should cover the offer appearing for a newer leftover and disappearing on "new". It should also check that accepting loads the leftover as changed against the file, and that Ctrl+S writes it into the file.